Each benchmark program carries its own copy of the same reporter logic. That copy captures run times into a set of file-level globals by matching benchmark names, then hand-writes a printf for every "A / B (goal <= N)" ratio at the end. Adding or renaming a benchmark means editing three separate places, and the copies can quietly drift apart. I want these ratio summaries to come from one shared piece of code that every benchmark uses. Each program should only have to state which two benchmarks to compare, the label, and the goal. The printed output should stay as it is today.

Today this program defines a local `Recorder` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` walks each `Run`, takes `GetAdjustedRealTime()`, and does substring checks on `benchmark_name()` to fill six globals (`gRenderNs`, `gRedrawNs`, `gQtTreeNs`, `gRebuildNs`, `gManyNs`, `gMergedNs`). It then forwards to the console reporter. After `RunSpecifiedBenchmarks`, `main` prints three ratios, each guarded by both values being greater than zero, in the form "label: %.2f (goal <= N)". The paste/delete benchmark program has a near-identical class with its own four globals. The duplication is the whole problem: the name-to-variable mapping and the final printf are written twice in slightly different shapes.

I'll move this into a shared `RunRecorder` in its own header and include it from both programs. It keeps the ConsoleReporter behaviour and records every run's adjusted real time keyed by name. `PrintRatio(label, numeratorName, denominatorName, goal)` replaces the hand-written printf blocks. I prefer a generic by-name store to a shared class with hard-coded globals, because the set of benchmarks differs per program. Passing names at the call site keeps each program's comparisons next to where it registers them. The argument order has to match the old division exactly. Here that gives RedrawWithViewRedraw over RenderAlone, RebuildTree over QtTreeWidget, and ClickRedraw/10k_meshes over ClickRedraw/one_mesh. In the other program it gives PasteCopy over RenderWithCopy and Delete over RenderFrameAlone.

There are a few edge cases to keep. If a benchmark is filtered out with `--benchmark_filter`, or never reports, the old code printed nothing for that ratio. `PrintRatio` should likewise skip silently when either time is missing or not positive. Matching should probably stay substring-based, as before, since registered names carry suffixes like "/1M_triangles" and the old code relied on `find`. A short key like "Delete" could in principle match more than one run. The old code let the last match win, so the shared helper should behave the same way or be at least as strict. The "%.2f" precision and the "(goal <= N)" wording should come out unchanged.

Beyond the two `main` functions, the new header (and any source file for it) has to be reachable from both benchmark targets. The build configuration still needs a look to make sure the include path or library is wired up. Nothing in either program should still reference the removed globals.

A test should run a small fake run list through the recorder and check three things. The printed line should match the old format for a known pair. A missing or zero denominator should produce no output. Substring lookup should resolve names that carry argument suffixes.